When a trade request is kept from leaving, the ledger can only say yes or no. There are two different reasons, though. One is that the bound of trade requests waiting for a verdict has been reached. The other is that the verdicts fell out of step with the requests. These call for different messages to the trader, for example "too many trade requests were waiting", and the two cannot be told apart today. Callers need to know which reason applied. The ledger's test script should also record it, so each refusal shows why the request did not leave.

Today the ledger's hasNoRoomFor returns one bool. It is true for a trade request when m_verdictsOutOfStep is set, or when m_trades.size() reaches kMaxOpenTradeRequests. The test driver in this file asks that question before calling ledger.sent. On true it appends the pending name to `refused` and returns 0. The script line "refused = T65" therefore records only that T65 was refused, not whether it hit the bound or came after verdicts went out of step. The client's offline path has the same problem: every refusal becomes LostVerdict::NotSent, so the journal cannot tell the trader that too many requests were waiting.

A second bool query would mean two calls and leave their order to each caller. I'd rather have roomFor return a three-valued Room: Free, AtTheBound or OutOfStep. It checks out-of-step first, since once verdicts are out of step nothing should leave whatever the count. A request that is not a trade is always Free. The driver switches over all three values. Free falls through to ledger.sent. Each refusal appends the name followed by "(at the bound)" or "(out of step)" and returns 0. Without a default branch, the compiler can warn if a fourth value is ever added.

The script grammar comment at the top has to describe the new form of "refused = T1 (why)", while "none" stays as it is. The existing rows need updating. The out-of-step row, where "again" follows a verdict that fell out of step while oneclick and dialog waited, now expects "refused = again (out of step)". The 65-trades row expects "refused = T65 (at the bound)". Elsewhere the client maps AtTheBound to NotSentTooMany and keeps NotSent for out of step. That path is probably covered by its own tests.

The tests should pin down both reasons, and the precedence between them is worth a thought. If the bound is reached and verdicts are also out of step, the answer is out of step. A row that fills to the bound and then falls out of step would probably be a useful addition.